The cash-flow chart does its per-day work one day at a time. To place the month lines, it steps through every day of the projection and splits each date into a calendar date. Over long projections that adds up to a lot of needless work. Month lines should instead be found by looking only near each month's first. They must still land exactly on the columns whose day is a first, including in zones that skip a whole day (Samoa, December 2011) or shift their clocks by an hour. The end-of-day balances should be grouped by day rather than by exact date value.

Today `Draw` runs a counter `d` from zero upward. For each value it calls `AddDays(start, d)`, stops once the result reaches `end`, and calls `SplitDate` to test for `day == 1`. Every column's day gets converted, even though only about one in thirty produces a line. That cost grows with the projection's length. I want the work to grow with the number of months instead.

For the new `Draw`, I walk the calendar month by month, starting from `SplitDate(start)`. For each month I get the wall-clock first with `MakeDate(year, month, 1)` and estimate how many steps from `start` reach it by rounding the elapsed seconds to the nearest whole day. Rounding absorbs an hour's daylight-saving shift. A zone that skips or repeats a whole day can move the answer by one, so I check the guess and one step either side. Each candidate still goes through `AddDays` and `SplitDate`, so the criterion stays the same as before: a column gets a line exactly when its day is a first. I also require the split month to equal the month being sought, so a neighbouring month's first is never counted twice. I considered computing day numbers from `MakeDate` alone, but that would define "first" differently from how columns are built, and the clock jumps are exactly where the two could disagree.

Edge cases matter here. The start month's first usually lies before `start`, so `first - start` is negative. The rounding therefore has to be a true floor, not C++ truncation toward zero. A small helper that handles the negative branch explicitly covers this. Clamping the candidate range to a running `nextStep` keeps steps from being revisited, which rules out duplicate lines between adjacent months and keeps the start month from reaching below step zero. The loop ends when a candidate reaches `end`, and it also breaks if `MakeDate` returns -1. The month counter wraps from 12 back to 1 and bumps the year.

In `Balances`, rows are grouped for the galloping and binary searches by comparing `GetDate` values for equality. Rows belonging to the same day probably need not carry identical date values, and an exact comparison would then split one day into several entries. I switch the comparisons to `GetDay` and read `GetDate` only for the last row of each day, to feed `DayNumber` alongside its balance. The comment needs updating to match.

That means the chart's data source interface needs a `GetDay` method. The test `ListSource` must forward it to the projection rows' `GetDay`. Any other implementers of that interface still need checking.

The test should run in Pacific/Apia, Sydney and Eastern, starting on 25 December 2011 and on 20 March 2026, with one pixel column per day. It should confirm that the grey pixel in plot row 3 appears exactly at the columns where `DayAt(x)` is a first. To catch a loop that quits early, it should also require at least twelve lines per zone.